When QR codes are on and the card table file is missing, clicking the generation tile hits the missing table during the check for cards without a security code. The user never sees the card-table warning that says what is wrong and what to do. That warning should appear first, and no generation window should open.

Right now TForm1_img_gerarClick checks the permission and the active model. When UsarQRCode is "S" it then calls cardsWithoutSecurityCode() straight away, and that reads the card table. The generation window checks the card table itself, but only when it is made, which comes after that lookup. So with the table gone, the lookup is the first thing to fail, and the user gets a bare table error instead of the warning. The fix is to call TForm1_VerificarBancoCartelas inside the QR branch, just before the count. Putting it there keeps non-QR generation exactly as it is. I should probably confirm that a repeat check later in the window does no harm.

A test should use QR "S" and delete the cartelas.db file. It should then expect exactly two messages. The first is the full ATENÇÃO text for model 75x20, and the second starts with "Tabela não encontrada". The test should also confirm that no window is opened.